Update downloads have to cope with what real hosts and mirrors send back. Chains of several redirects must reach the file every time, each hop requested once and in order. More than ten redirects, or a redirect loop, must fail with a clear message. An answer that is not the file must fail and say what it was, and none of its body may ever be taken as the file. That covers 304, an unrequested 206, 300, a redirect with no location, error pages, and a compressed body. The request must ask for the file as stored. The tests must pin all of this.

This test class exercises downloads to memory and to file through the local test server. The only redirect test, toFile_followsRedirectInsideThePolicy, covers a single hop. transferFloor writes out the whole download-and-check sequence inline: call downloadToFile or downloadToMemory, then either compare the body or match the error and confirm the target file is absent. Its trickle response sends 4096 bytes at ten bytes a second. If the floor ever stopped working, that test would sit until a timeout instead of failing on its own check. I shrink the body to 80 bytes, so the trickle finishes in about eight seconds and a missing floor shows up as a plain assertion failure.

The transfer code is changing to follow redirects itself. It holds each target to the update policy before requesting it, stops after kMaxRedirects (10) hops, and hands on only the body of a 2xx answer that is neither 206 nor compressed. That needs tests that fix the exact behaviour and messages. I also add a check to toFile_replacesTargetWhole that the request head carries "Accept-Encoding: identity", because the "compressed though not asked for" error only makes sense if we really asked for the stored form.

I pull the common sequence into a helper, expectDownload, and reuse it from transferFloor and the two new tests. It takes an optional received pointer so the failure cases can confirm that a memory download appended nothing at all, not even part of a redirect or error body. QVERIFY inside a helper only returns from the helper. So redirectChains checks QTest::currentTestFailed after each call and reports which run failed.

redirectChains builds a chain that starts at kPackagePath and continues through /orvane-suite/chain/N. Each hop's status cycles through 301, 302, 303, 307 and 308. The location form varies too. Odd hops give a full URL. Even hops between two chain steps give a bare relative number. The rest give an absolute path. Chains of 1, 2, 3 and 10 hops must deliver the body. For 11 hops I record only hops up to ten, so the expected log is the original request plus ten followed redirects, and the eleventh target is never requested. For loops, the last hop points back to hop 1 or to hop 0. The expected log ends before the repeat, so the loop must be caught before the repeated URL is fetched. Everything runs twelve times with a cleared log, since every run must hold.

answersThatAreNotTheFile fixes the messages for several answers:
- 304: "no cached copy was offered".
- Unrequested 206: "the whole file was asked for".
- 300: "HTTP status 300 instead of the file".
- 302 without a location: "without a valid redirect location".
- 404: must end in "server replied: Not Found".
- 500: any failure.
- gzip: must name the encoding.

A named identity encoding must still succeed, and so must a 204 with an empty body. Every failure must leave the received buffer empty and no target file.

The test server needs a few things for this, so I should check it supports them: setRoute with redirect and withStatus responses, a contentEncoding field on TestResponse, clearLog, and requestedPaths. The two new test functions also have to be declared with their _data companions in the private slots.